Today the velta client always shares the current folder unless --dir is given, so users must start it from the right place every time. It should remember a shared folder in its settings. An explicit --dir still wins for that run only. With nothing saved, the current folder is used if it holds a list, and otherwise the program treats it as a first start.

At present, main takes its folder from WorkingFolder. That is the absolute --dir path, or QDir::currentPath() when none is given, and StartAhead begins reading the list there at once. The settings have no say in it. The help text for --dir also claims the default is the current folder. I want a precedence rule that can be tested without Qt windows or the file system. It goes --dir first, then the saved folder from settings, then the current folder when it already holds a list. Failing all of those, the result is an empty folder marked as a first start, so the caller can send the user to settings.

I keep ChooseSharedFolder as a pure function next to ParseClientCommandLine. The caller works out current_has_list itself, so this function does no I/O. Reading the saved folder needs LoadServerSettings and may fail. That failure should probably count as nothing saved. I also update the --dir help text to say it applies to this start only.

The test should cover each branch. --dir beats a saved folder. A saved folder beats a current folder that has a list, and it is still used when the current folder has none. The current folder is used only when it has a list. Empty inputs with no list give first start.